The screen tour's language check produces false reports. It flags texts as "not in" the interface language when those texts are the demo receiver's own channel and programme names, which are in whatever language the broadcaster uses. They are data, not interface strings, so nobody can translate them. The noise buries the real untranslated captions. The check should stop reporting words that come from the demo receiver's data. It should keep catching interface texts that really are in another language.

Today `checkFits` and `checkCaptions` call `otherLanguageTexts(window, language())`. That builds a `Reader` whose tell-tale words come from `tellsBeside(language)`. Any caption, entry or model cell that contains one of those words gets reported. The demo receiver fills the lists with channel and programme texts, and some of those words are also tells for another language, so they show up as findings. The cause is simple: the check cannot tell interface text from broadcast data.

I want to teach the check which words are data. Skipping the lists that show receiver data would also silence real untranslated column headers and captions inside them, so that is not the approach. Instead I read every string value in the demo receiver's JSON file (tests/receiver/demo.json, under `testsupport::sourceDir()`) and split it with `wordsOf`. I pass that set to `otherLanguageTexts`, and the `Reader` subtracts it from its tells. The walk over the JSON has to recurse through both arrays and objects so it misses no nested strings. If the file cannot be opened, the set is simply empty and the check behaves as it does today. The words are cached in a function-local static, so the file is parsed once per run.

While I am in the walk, I also notice that a `QHeaderView` is itself a `QAbstractItemView`. It would be read on its own, apart from its list, and that probably reports hidden columns. So I skip header views and leave headers to the list that owns them. A test should pin down that a demo channel name no longer gets flagged while a planted foreign caption still does.